Each effect host in the After Effects layer, such as Zblur and Evenblur, repeats the same three render overrides (render8, render16, renderFloat). Each one just forwards to its renderFrame template with the matching pixel type. The copies are pure boilerplate and invite drift. Every new effect has to write them out again. I want a host to supply only its templated frame render, with the per-depth dispatch written once and shared.

Today ZblurAEHost and EvenblurAEHost derive directly from AfterEffectsHost. They override render8, render16 and renderFloat, and each override calls renderFrame with PixelRGBA8, PixelRGBA16 or PixelRGBAFloat. The bodies are the same apart from the class name. A virtual template cannot express them, so the shared part belongs in a CRTP base that sits between AfterEffectsHost and the host. I'm calling it FrameRenders<Derived>. It implements the three overrides by calling static_cast<Derived*>(this)->renderFrame<P>. The hosts then derive from FrameRenders<Self>, and their constructors pass their name, category, description and version numbers to that base instead.

renderFrame stays private, so each host befriends FrameRenders<Self>. Zblur's comment about the per-depth render moves onto renderFrame. To keep instantiation in one place, each header declares the instantiation with extern template class FrameRenders<Host>, and each source file instantiates it explicitly. Any other host that still hand-writes these overrides probably needs the same treatment, and that still needs a check. A test should pin that each pixel depth still reaches the matching renderFrame specialisation, and that results at 8, 16 and float are unchanged for both effects.